The background rotation dialog has two problems. It only goes fullscreen once the rotation starts, after the dialog has already been shown. It also leaves the mouse cursor hidden after the rotation finishes and the dialog closes. The dialog should cover the screen from the moment it opens, and the cursor should come back on a normal finish.

Right now showEvent defers StartRotation with a zero-delay single-shot timer. StartRotation is also where m_fullScreen.enter(*this) lives, so the window first appears at its normal geometry and only becomes fullscreen on the next event-loop pass, which can flash. StartRotation also calls platform::showCursor(false). On the end-timer path, onTimer kills kEndTimer and calls done(kResultOk) without restoring the cursor, so the user ends up with no pointer. I'll override exec() so it enters fullscreen before handing off to SurfaceDialog::exec(). That way the geometry is set before the dialog is shown, and StartRotation keeps only the fill, invalidate and cursor hiding.

For the cursor, I'll restore it in onTimer before done(), guarded by m_cursorHidden and then cleared. The guard keeps show and hide calls balanced if another path has already restored it. I still need to check that StartRotation sets m_cursorHidden to true when it hides the cursor. If that member doesn't exist yet, the header needs it. Any cancel or close path should probably restore the cursor the same way. A test should confirm the dialog is fullscreen before its first paint and that the cursor is visible after kEndTimer fires.